A short loop that restarts every few frames is costly: each restart has the converter's kind reopen, seek or decode its source again, even when the target bytes are already sitting in the work buffer. Restarts that land among bytes just read, or just about to be read, should cost nothing more than moving within them. For chained Ogg Vorbis, which ends at the first link of another format, a restart at the end must keep giving nothing, however often it comes. A restart at the last frame must give that frame, never samples from later links.

Today MoveConverter skips work only for a near move within 16 bytes. Every other target goes to the kind's own seek, so a one-frame loop re-seeks the source on every pass. The work buffer already holds the bytes from position minus workOffset up to position plus workLeft. A target in that range can be reached by shifting workOffset, workLeft and position, and clearing ended. The end of that range is the awkward point. If ended is still 0, reading on from there is exactly where the kind continues, so it is reachable. If the input ran out there, the kind may have read past it. That case has to fall through to the real seek, or a later read would pick up wherever the kind stopped.

There is a second trap in ReadConverter. It sets workOffset to 0 before calling refill, so a failed refill forgets how many bytes had been handed out, and a move back into them is no longer possible. I'll reset workOffset only after refill succeeds. The chained Vorbis case needs care here. At the end, the failing read has probably decoded the next link's first samples into the work buffer. I still need to check what the Vorbis refill leaves in workLeft and the buffer when it stops at a format change. A move back to the last frame must not hand out overwritten bytes.

The Vorbis test should build a chain of a stereo link, a one-frame mono link, and another stereo link in the first link's format. It then reads the 12000 bytes to the end. A restart at 2999 must give the first link's last 4 bytes and set ended. A restart at 3000, repeated ten times, must give 0 bytes. A final restart at 2999 must give the same 4 bytes again. Separately, every kind should be checked for restarts back, forward, inside and outside the buffer. That check should also count source seeks during a repeated one-frame loop.